Each binding that builds a ChatCompletionsSummariser without a SentencePiece model has to assemble the same-server tokenizer by hand: the Node addon, the Python module and the CLI. Each copies the model, timeout, retries and key settings itself, so the three can drift. The CLI already leaves out retries. We want the summariser to be constructible from its options alone. Counting should then use that server's own /tokenize and /detokenize.

Today the Node ChatKind factory builds a ServerTokenizerOptions when tokenizer_model is empty. It fills in model, timeout, retries and api_key_env and wraps that in a ServerTokenizer for options.base_url. With a model it builds a SentencePieceTokenizer, or throws invalid_argument when SentencePiece is compiled out. It then passes the tokenizer to the two-argument constructor. The Python binding does the same thing. The CLI builds its own version and sets no retries. This is duplicated knowledge of how the summariser's settings map onto a ServerTokenizer, and that mapping belongs with the summariser.

I'll add an explicit one-argument ChatCompletionsSummariser constructor. It delegates to the existing one with a ServerTokenizer derived from its own options. That derivation is a helper next to tokenizer_given, and server_tokenizer.h moves into that source file. The bindings then return early with the one-argument form when no model is given. Otherwise they construct the SentencePiece variant inline, keeping the existing error messages for builds without SentencePiece. The server_tokenizer.h include drops out of this file and the CLI. Because the tokenizer is built from the options before delegation, its "server tokenizer: " validation errors surface before the summariser's own, and the header comment should say so. As a side effect, the CLI's tokenizer now takes the summariser options' retries, though the CLI itself still sets none. The test should construct a summariser without a tokenizer and check that the result and the sequence of /detokenize, /tokenize, /tokenize, chat and /tokenize requests match the explicitly-given ServerTokenizer case.